The app delegate sets up the island and Now Playing, but the volume and brightness HUD that replaces the system one is never wired into app startup and shutdown. When "replace system HUD" is on, the media keys should be taken over once launch finishes. A level change should appear in the closed island as a compact HUD activity on the next event-loop turn. On termination the keys should be released and volume monitoring stopped, so the system HUD works again after the app quits.

AppDelegate already builds features lazily through FeatureFactories. There is probably an existing test pattern that checks Now Playing follows its settings switch and stops in applicationWillTerminate. The HUD should follow the same lifecycle. The factory must not run in the constructor, only when applicationDidFinishLaunching creates the features. After launch, features().hud and a hud() accessor should expose the same HUDController. Its volume monitor should be running and the media key grabber should hold the keys.

The HUD needs to be created after the island controller exists, so the HUD's presenter can feed the island view model's compact activity. The island reacts on the next event-loop turn, not synchronously, which fits how the view model likely coalesces updates. I'd rather inject audio, display and keys through the factory closure than have AppDelegate own fakes or hardware directly. That keeps the delegate testable and matches the factory style already used. On terminate, order matters: release the grab first so keys aren't swallowed while tearing down, then stop the volume monitor and clear presenter state. I'll still check that HUDController has a stop path that does all three, or add one.

The test enables setReplaceSystemHUD before launch and asserts the factory hasn't run yet. After launch it checks that hud is non-null and matches hud(), that volume is running and that the keys are grabbed. It presses volumeUp, processes events, and expects IslandCompactActivity::hud. Then it terminates and asserts the keys are released, volume is stopped, the presenter has no state, and the factory ran exactly once. The fake audio needs a default device so volume monitoring can actually start.